Each caller that draws the focus ring or the picked-up mark has to work out the control's rectangle and the window's display scale itself, and it is easy to get one of them wrong. There is also no mark for the place a dragged name would land on while it hovers. Drawing any of these marks should take only the control. A scaled drop-target outline, visible on any background, is wanted.

Today the focus ring and the picked-up mark take a rectangle and a `scale` that defaults to 1.0. A caller that forgets to pass the scale gets thin lines on an enlarged window, and each caller repeats control->rect(). Both values really belong to the control. So I am changing both functions to take a const QWidget* and read control->rect() and WindowScale::of(control) inside. I am not keeping the rect overloads, so that no caller can fall back to the unscaled default. The header now forward-declares QWidget in place of QRect, and the source file includes WindowScale.h and QWidget.

I am also adding drawDropTarget for the hover state of a drag: a 3 × scale blue outline inset by half its width, so it stays inside the widget. Every caller of the old signatures needs updating, probably the paint handlers of the cards and places. A test should check that the line widths follow the window's scale and that the outline stays within the control's rect.